On Windows, InitCrt switches off processed input so that Ctrl+C arrives as a key, but it leaves mouse input on. Nothing reads mouse events, so they pile up in the console input queue during the run. The run should stop mouse events from being queued as well, keep every other input mode bit, and give the original mode back on the way out.

Right now InitCrt saves the input mode in SavedInputMode, installs the Ctrl handler and sets the mode to SavedInputMode with only ENABLE_PROCESSED_INPUT cleared. ENABLE_MOUSE_INPUT stays as it was. The test reflects this by ORing ENABLE_MOUSE_INPUT into both sides of its comparison, so it never checks the mouse bit at all. If the console has mouse input enabled, mouse records get queued and never consumed, which probably gets in the way of whatever reads keyboard input. The fix is to clear ENABLE_MOUSE_INPUT in the same SetConsoleMode call that clears ENABLE_PROCESSED_INPUT. The restore path writes back SavedInputMode as a whole, so it needs no change, and the header comment has to mention mouse input.

The test should assert the exact mode after InitCrt: the mode from before, with both ENABLE_PROCESSED_INPUT and ENABLE_MOUSE_INPUT cleared. It should no longer hide the mouse bit. That pins down both that the mouse bit is off and that every other bit is kept. Because the expected value is computed from the mode before the call, the assertion holds whether or not the console started with mouse input on.